When Tessaview runs from an install prefix whose bin folder it can write to, such as /usr/bin as root or ~/.local/bin, it puts Logger.ini and Logfiles/ into that shared bin folder. An installed copy should keep these in the per-user data folder, the same way a read-only install already does. A build tree or an unpacked copy in its own folder should still keep its files beside the program.

Today ResolveProgramFolder checks in this order: --home, then TESSAVIEW_HOME, then the program's folder if it is a writable directory, and only after that the user data folder. Writability is the only signal that a copy is installed. That signal fails for root and for a prefix the user owns, so a bin folder shared by many programs ends up holding our log folder. I will add a static helper to LoggerSettings that recognises an installed program folder by its own final name. The name defaults to "bin", and the build can override it to match the install rules. Matching only the last component means a relocated prefix counts as installed too.

I compare the name rather than fixed paths like /usr/bin for the same reason. Edge cases to handle: a trailing slash, and paths with "..", which must be cleaned and made absolute first. A folder merely containing "bin", such as "cabin", must not match. Neither should one under bin, such as bin/tessaview. An empty path counts as not installed. Tests should cover these cases and confirm that --home and TESSAVIEW_HOME still take precedence over an installed copy. The header comment on ResolveProgramFolder needs to describe the new rule.